When the window is widened again after the two top bars have wrapped onto two lines, the bars go back side by side, but the thumbnail grid stays where it was laid out under the wrapped bar. The window keeps its height, so the last row of slots reaches into the bottom bar. It only moves up at the next resize. The grid should follow the bars up in the same resize, directly under them, with no slot overlapping the bottom bar. A regression test should cover this.

In ResizeHandler::run the resize result tells whether the tool bars wrap or unwrap. For Wrap there is already special handling that moves the grid under the bar. For Unwrap the handler only puts TopFrame2 back beside the first bar at its new left and top. Nothing lays out the thumbnails again. The grid therefore keeps the offset it got while the bar was wrapped. The window does not shrink back, so everything sits one bar height too low, and the last row overlaps BottomFrame1 until some later resize happens to lay out the page again.

The simplest fix is to call the page view's LayoutThumbnails right after the bars are repositioned in the Unwrap case. I could schedule another resize run or change the window height, as the Wrap path seems to do with its run counter. But unwrapping doesn't need the window to change, only the grid to move up, and a direct relayout does that in the same run. The slot count shouldn't change here, so the page probably doesn't need to be refilled, only repositioned. I should still check that LayoutThumbnails leaves typed names and the page contents alone.

For the test in this file, I start the form, then shrink the width to 19000 at height 10800, where TopFrame2 wraps to left 120. Then I set the designed 22800 × 10800 again. After that I check that TopFrame2 is back at top 120 and that Picture1[0] sits at 120 + 495, right under the bars. I also check that for every slot up to LastSlot, the bottom of Text1 is no lower than the top of BottomFrame1. Each failure message should name the offending slot. The test needs an entry in the private slots list.

The long steps array in onlySlotsUpToLastSlotShowAfterAnyResize also has its spacing evened out. That is only formatting, and the values stay the same.